The reference host cannot yet mimic a host that answers the list-text request (GUI operation 17) by filling the whole buffer past the text's end with some code unit and no terminator. The new list ramp kind needs testing against such hosts to show it reads only the text's true extent. The reference host should offer this behaviour as an option.

Today ReferenceHost::serveGui answers kGetPinListText in one of two ways. It either writes up to capacity − 1 code units and a terminator, or, with unterminatedListText, it copies exactly capacity units when the text fills the buffer. Neither lets a test put known garbage after a shorter text. I add a char16_t listTextFiller to HostOptions. When it is nonzero, the host copies min(text.size(), capacity) units and fills the rest of the buffer up to capacity with the filler, with no terminator. It goes first so that it overrides the older option. Using 0 as "off" makes sense because a zero filler would just be a terminator.

I also record call.hadNullPointer for this operation, so tests can check whether the module asked for the length first with a null buffer. Tests should pin down that a list kind given filler units past its items never reads them as item text. They should also cover a text longer than the capacity.